When a login to the team's server is refused, the login dialog reappears with both boxes empty. The user has to type their name again even though it was probably right and only the password was wrong, and the focus goes back to the name box. After a refused login, the second dialog should keep the name typed last time and put the cursor straight into the password box, so that only the password needs retyping. The test hook that reports what each dialog showed should also say which name was already filled in, so tests can check this.

Today `KeyDialog::askLogin` takes only the parent, the wrong-before flag, the remember offer and the server line, and it passes them through `askWith` to the constructor. When `m_user` exists the constructor always focuses it and never fills it. The caller in the application's start-up builds a `KeyAsker` lambda that calls `askLogin` again on every retry with nothing carried over. So each retry starts from an empty name box. `askWith` then reads the name back from `userBox()` into a local called `user`.

I mean to add a `user` parameter, defaulted to empty, to `askLogin`, `askWith` and the constructor. The constructor sets it as the name box's text. Focus goes to the name box only when that name is empty, and otherwise to the key box, so the first box still to fill gets the focus. I prefer this over having the dialog remember the last name in static state. The dialog stays stateless, and the caller decides what "last time" means. In `askWith` the local `user` would now redeclare the parameter in the function's outermost block, so I rename it to `typedUser`. The value returned is still whatever is in the box when the user accepts, so a name the user corrects still wins. On the caller's side, the lambda gets a `std::make_shared<QString>` capture. It passes that name into `askLogin` and stores `given->user` whenever an answer comes back. A shared pointer keeps the state alive across copies of the `std::function` and lets the lambda stay non-mutable.

The test answerer path must show the same thing, so `Shown` gets a `filledUser` field. It is filled only when `askLogin` is true, which means a plain key prompt never reports a name. A cancelled dialog returns nothing, so the stored name is simply left unchanged. An empty name on the first ask keeps the old behaviour, focus on the name box.

The tests should pin down two things. The dialog test calls `askLogin` a second time with the earlier name, then checks that `userBox()` holds it and that `focusWidget()` is `keyBox()`, and that the returned user and key are right. The team start-up test checks that the first ask has an empty `filledUser` and the retry after the wrong password carries the member's name.